A JUCE assertion that fires during a GUI display test currently goes unnoticed. The test still passes, so editor code can break JUCE's own expectations without the suite catching it. A jassert that fires while a test is running should make that test fail, with the assertion message in the failure output. The message should also still be printed so it can be read in the run's log.

The test entry point runs inside a JUCE application. Its initialise() calls RUN_ALL_TESTS() on the message thread, stores the result as the application's return value, and quits. JUCE_LOG_ASSERTIONS is on, so a failed jassert is only reported through the current juce::Logger. No logger is installed, which means the report goes nowhere that gtest sees. I'll install a small Logger subclass for the length of RUN_ALL_TESTS() and clear it with setCurrentLogger(nullptr) before quit(), so JUCE never keeps a pointer to the stack object once it is gone. The logger echoes every message to std::cerr. It calls ADD_FAILURE() only for messages that start with "JUCE Assertion failure", and only when gtest has a current test. Outside a test there is nothing to fail, and ADD_FAILURE would be misattributed.

I use a nonfatal failure rather than a fatal one because the logger runs deep inside JUCE code, where a fatal assertion's early return can't unwind the test anyway. Other log lines must not fail tests. A GuiHarness test should pin this down: EXPECT_NONFATAL_FAILURE around jassertfalse, matching "JUCE Assertion failure in GuiHarnessTest.cpp". The header comment also needs a sentence about this.